When a search criterion is entered with full-width spaces around it (U+3000, common when typing with a Chinese input method), the spaces are kept, and the exact-match condition then finds nothing. The criterion text should be trimmed of these blanks the same way saving trims them.

Right now isBlankOrControl treats a character as blank or control only when its code is at or below 0x20. criterionText uses it to cut both ends of the typed value. The full-width space U+3000 is well above that bound, so "\u3000工程\u3000" survives trimming. It then lands in the piece as " and pactinfo.htmc='\u3000工程\u3000'", which never matches a saved name, because saving does strip that space. The clean fix is to match what saving trims. Adding QChar::isSpace to the existing check does that. It catches U+3000 and the other Unicode spaces and still keeps the control characters the current bound handles. Hard-coding 0x3000 alone would drift from saving's behaviour. I also update the header comment on criterionText to say blanks are cut as saving trims them.

For the test, I add a parameterised PieceCase with the full-width space on both sides and exact match. It should produce " and pactinfo.htmc='工程'", the same as the existing trimmed-of-blanks case. The existing "OnlyBlanks" case should still give "". A value made only of full-width spaces should probably also come out empty under the same rule, though I am not adding a case for that.